When a document calls quit before its end, the job never reaches our closing PostScript, so no page count is reported. A job that showed no pages is then not caught and exits 0 silently. A job that quits early should still be judged by the pages it reported finished.

Today WithPageReports puts a page-done procedure before the first input and a page-count line after the last. When the job asks for no particular pages, the relay uses the count: pagesShown == 0 gives the no-page verdict and exit code 1. A document that calls quit skips the trailing count. pagesShown then stays -1, so an early quit that drew nothing passes as success. The page-done lines still arrive, though, one per finished page. In the header I note that quit is covered too, and I declare PageCountAsked so callers can tell whether the count was asked for. It is true when neither -dFirstPage nor -dLastPage is given, the same rule WithPageReports already uses.

I could make quit itself print the count, and the updated comment says quit tells it too. But the relay also counts page-done lines, in pagesDone, as a fallback. It uses them only when the count was asked for and Ghostscript's code is 0. So a job with a page range, or one run without reports, keeps -1 and is not judged. Tests should pin down four cases: an early quit with no pages fails with the no-page line; an early quit after pages succeeds; a page-range job is never judged; and a reported count takes precedence over pagesDone.